When a theme (for example one set through VELMORA_COLORS) gives an element a colour on one side only, such as a foreground with the terminal's own background, the other side is left as "the terminal's own colour". On terminals that cannot switch back to their own colours, curses does not accept that, so such elements lose their colour entirely. Those elements should still show in colour there, with the missing side standing in as white for a foreground and black for a background. An element that asks for the terminal's colours on both sides should keep looking exactly as it does now.

Today pairFor first checks that colours are in use at all, then runs fitColour on the foreground and the background, and only afterwards returns pair 0 when both are -1. fitColour treats any negative colour as already fitting and passes it through unchanged, so -1 reaches the pair allocation as "terminal default". That only works when curses allows -1, which depends on the terminal being able to return to its own colours. Where it cannot, a pair built with -1 on one side is not usable, and the element drops back to no colour even though the theme asked for one.

The terminal says whether it can return to its own colours through the "op" (original pair) or "oc" (original colours) string capabilities. I will ask terminfo for each with tigetstr; a usable answer is neither nullptr (absent or cancelled) nor (char*)-1 (not a string capability). If neither is there, fitColour turns a negative colour into COLOR_WHITE for a foreground and COLOR_BLACK for a background, the usual look of a plain terminal, and then carries on with its existing fitting, so a bright colour on an eight-colour terminal still becomes its plain one in bold. Querying the capabilities directly keeps the decision next to the only place that needs it. That needs term.h alongside curses.h.

Ordering matters. If the substitution ran before the both-default check, an element with no colours at all would become white on black in a freshly allocated pair instead of pair 0, which would change elements that ask for nothing. So I move the "fg < 0 && bg < 0 → pair 0" test ahead of the fitColour calls. Pair 0 is the terminal's own pair and needs no support for -1. The only case that changes is the mixed one, where exactly one side is -1. I still want to look at where use_default_colors or assume_default_colors is called, since the result there should probably agree with this capability test.

While here I want DEFAULTS and NAMES to catch a miscount. They are sized by CurInit::THEME_ELEMENTS, so a missing entry is silently filled with 0 or a null name, which would be a crash when a name is matched. I will let their sizes come from their initialisers and add a static_assert that each has exactly THEME_ELEMENTS entries, so adding an element without a default or a name fails to compile.

A test should run under a terminfo entry that has colours but no op or oc, give an element only a foreground, and check that it gets a pair of that colour on black. A second element with only a background should get white on it. An element with neither should still get pair 0. On a terminal with op, the mixed element should still use -1. A bright foreground on an eight-colour terminal without op should come out as the plain colour in bold on black.